Compressed KxMCMolBase records whose zstd frame asks for a larger window than the inflation bound needs are refused as damaged, even when they could decode within what the record is allowed to inflate to. Such records should instead decode within the inflation allowance. That allowance should also count the record's conformers alongside the payload's own size, within `decompressLimit`. The class documentation should describe that behaviour.

Today the comment above KxMCMolBaseReadFxn says a payload may inflate to `decompressLimit` and to what its own size justifies through KxInflateBound. It also says a zstd frame asking for a larger window than that bound needs is refused as damaged before it gets one. That rejection is too strict: a frame can advertise a large window while its real output stays small. The limit also ignores the conformer count, which probably makes legitimate multi-conformer records look oversized. I am replacing the bound with a budget, KxMCMolInflateBudget, built from the payload size and the conformer count and capped by `decompressLimit`. A frame wanting a bigger window is then decoded into its own output that grows with the budget inside KxInflater, rather than being refused. I keep the warning text, the code 4 for a payload that does not decode whole, and the `readPartial` behaviour.

The budget helper, the KxInflater window path and the read function itself probably need changes to match; I still need to check those. Tests should cover four things. A large-window frame whose output stays within budget must decode fully. Output past the budget must warn with the existing message and give 4. `readPartial` must still return what decoded before the failure. Conformer count must raise the budget, but never past `decompressLimit`.